When a message has lines of different lengths and the labels are left-justified, each label should be exactly as wide as its own text. All labels should still start at the same left edge, in the same block position as centred text, and a label with no line should have zero width. Today this layout is not pinned down, so a short line's label can end up sized wrongly.

The existing test for long text checks only the centred case. It checks that `Label1` sits at `(FormWidth() - labelWidth) / 2 + 14`, is centred, and that `OkBtn` is placed relative to the form width. Nothing yet covers the left-justified layout. There, each label's geometry probably comes from a shared block width, not from its own text. The outcome I want is that labels share one left edge, computed from the block width, while each label's width is just the `horizontalAdvance` of its line in the label's font. I am keeping the shared-left formula rather than measuring each line on its own, so the lines still align as a block. The block width here is 41 half-widths of '中', which is probably derived from the longest line; I should confirm against the form code.

The test input is "ab", then a twenty-character CJK line, each ending in a carriage return, with the "myok" button. The test should assert these things. `Label1` and `Label2` both start at the same left. Their widths equal the advance of "ab" and of the long line, with the first narrower than the second. `Label3`, which has no line, has width 0. `Label1` is left-aligned. I am also switching the form's include to quoted form, since the header is local.